After the app speaks a long text aloud, its memory use stays high even though playback has finished and the utterance is settled. The synthesized WAV audio is freed into the process heap in a form that stays resident, so each long speech leaves the working set larger than before. Once a large speech's audio is no longer held by the player or the stream, that memory should go back to the system, whether the utterance played to the end, was replaced or stopped, or was settled before playback could start. Short utterances should behave exactly as they do today.

Today an Utterance holds its promise, a MediaPlayer set just before playback, and a synthesis slot. SpeakAsync synthesizes into a SpeechSynthesisStream, closes the synthesizer, and if the utterance is no longer current it closes the stream and returns. Otherwise it builds a player and stores it on the utterance under CurrentUtteranceMutex. If the utterance settled in the meantime, it only closes the player and returns, and the stream is never closed explicitly. SettleUtterance takes the player out under the lock and closes it on the thread pool. In every one of these paths the WAV bytes go back to the heap, and for a long speech that freed memory stays resident.

My fix is to call HeapCompact on the process heap after a large WAV file is released. The platform win32 header needs GetProcessHeap and HeapCompact declared, and this file has to include it. I don't want to compact after every utterance, because that is wasted work for short phrases. So I record the file size, stream.Size(), and only compact when it reaches a threshold of 1 MiB, which is about 24 s of speech at 22 kHz. A small helper, ReturnSpeechMemory, does the size check and the compact. Trimming the heap on a timer, or compacting on every settle, would either act too late or cost too much.

The size has to travel with the player. I add an audioBytes field to Utterance and set it under the same lock that stores the player, so the two always agree. SettleUtterance reads audioBytes together with the player inside the lock and captures it into the thread-pool lambda. The compact runs after player.Close() and outside its try, so it still happens if Close throws. Compacting before Close would find nothing to return.

There are two early exits in SpeakAsync, and each releases the memory itself. In the not-still-current path, the compact follows stream.Close(). In the settled-meanwhile path, I now also close the stream before compacting, because otherwise the bytes would still be alive when HeapCompact runs. When a settle arrives before any player is stored, audioBytes is still its default 0 and no compact happens. That is correct, since the coroutine's own exit path handles that case. The other speech file does similar work with deque samples and kLargeAudioSamples, but that is a separate mechanism.

A test should check that an utterance below the threshold never triggers a compact, and that one at or above it compacts exactly once. That should hold whether it finishes normally, is settled while playing, or is settled during the window between creating the player and storing it. In that last case the stream must be closed before the compact.